Two test files each spell out, in their forked child, the same steps for sending a signal to the child that stays held back until the program unblocks it. One shared helper should do this, so the tests cannot drift apart and the trick is written down once.

In this file's `start`, the forked child does the following when `pendingSignal` is non-zero: it builds a `sigset_t` holding that signal, blocks it with `sigprocmask`, and sends it to itself with `kill(getpid(), ...)`. It then opens the output file and redirects stdout and stderr. The editor program test `AStopAskedForBeforeTheProgramStartsEndsTheRunInFull` repeats the same five lines with SIGTERM. That test also copies the same folder-layout code (data copy, assets symlink, log folder) that the malformed-start-up-data test uses. I am moving the signal steps into a `TestSupport::sendHeldBackSignal` in a new tests/support header, beside TempDirectory and XvfbDisplay, and calling it in both places.

The helper needs to keep the exact order: block first, then kill, so the signal stays pending across exec until the program unblocks it. It also should not use anything that is unsafe after fork. No new test is needed. The tests that already use a pending signal have to behave as before. The editor file's repeated folder setup can become a local helper in the same pass.